The shared test main macro runs the test object in an extra nested block with a mutable result variable, just so the object is destroyed before the private install root is removed. It should read plainly and keep that ordering, stated explicitly.

Today the macro declares a mutable result, opens a bare block, builds TestObject on the stack and runs QTest::qExec on it inside. The block exists only so the test object and whatever it started are destroyed before removePrivateInstallRoot deletes the directory they may still use. That ordering is correct, but the block and the assign-later variable hide why they are there. I want the result const and the lifetime rule written down. Passing std::make_unique<TestObject>().get() straight to qExec does this. The temporary lives until the end of the full expression, so it outlasts the whole qExec run. It is then destroyed before the next statement removes the root. QApplication is declared earlier, so it still outlives the test object.

This needs the memory header, and a short comment that states the lifetime guarantee. I could keep the named stack object and only add a comment, but the temporary makes the ordering follow from the expression itself, not from a scope that someone might later merge away. The test object now lives on the heap. That should not matter, because nothing outside takes its address. To check the change, every suite using the macro should still pass and return the same exit code. The private install root should still be removed only after the test object's destructor has run.